The CLI and end-to-end tests each open their own RtMidi JACK input just to count how many "RtMidi Output Client" ports a child process still holds open. That duplicated listing boilerplate should live in one shared test helper, so each test only says what it counts.

Right now stopSignalsCloseThePorts in the CLI test and stopSignalsCloseLikeExit in the end-to-end test each build an RtMidiIn on RtMidi::UNIX_JACK named "padcraft-test-lister". They pass it to systemPortNames and filter for "RtMidi Output Client". Both tests include midi/midibackend.h only for that. The lister is a JACK client of its own, and it goes away once the lambda returns. I put it next to JackServer in the test support code, since that already owns the private JACK server. There I add jackSources, built on an RtMidiIn, and jackDestinations, built on an RtMidiOut, so the direction is in the name and not in which RtMidi class a caller happens to pick.

Each test's lambda shrinks to filtering the result of jackSources. The midibackend include can then go from both tests, and the support header needs QStringList. The client name and the filter string stay exactly as they are. The only thing that matters is that the counts the tests poll stay the same. jackDestinations has no caller yet, so I should still check that systemPortNames accepts an RtMidiOut.